The per-user record each device keeps in its shares table doesn't learn about the request bytes its protocol server holds for that user. The held-bytes accounting lives only on the server, so a user's device record can disagree with what the server actually holds. I want the two to agree while a user's clients are connected. When those clients leave, the record should go away once their held bytes and pending requests are dropped. The share tests should check this, and the turn tests should stop repeating the same steps to bring up a capable device.

Right now, device_create gives the protocol server its held-bytes share with server_held_set_share. The share is device_held_request_bytes divided by server_user_shares, and the call passes nothing else. The server counts what each user holds, and the share test reads that count through server_held_bytes. The device also keeps a shares table with per-user records, which carry a held array and a requests count. As far as I can tell, the held-bytes figure in those records is not driven by the server's accounting. So the device-level view of a user can drift from the bytes actually held for it, and a departed user's record may stay around after everything it held is gone.

I'll have the server report into the device's table directly. I'll pass &device->shares to server_held_set_share, so every change the server makes to a user's held bytes also updates that user's record. I could instead have the device copy the counts from the server now and then. That leaves a window where the two disagree, and it makes it unclear when a record may be freed. With one writer there is one source of truth. A record can then be dropped once both its held bytes and its requests reach zero. The server-side held-bytes code needs a look, to make sure every add and release path goes through the table and that a null table is still accepted where one isn't wanted.

In OneUsersNeverReadingPipelinersHoldItsShareAndCostOthersNothing, the test should pin down two things. While the flood is holding its share, device_share_get for DEVICE_SHARE_HELD_BYTES must equal server_held_bytes for first_user. After flood.finish, the record must disappear: device_share_read returns false. Removal depends on the passes dropping the departed clients' requests, so the test has to keep calling device_process_commands inside a wait_for and must not assert right away. If it times out, the failure message should print the leftover held bytes and the request count, so a stuck record is easy to diagnose.

Separately, three turn tests each build the URL from url_base, announce a capable device, and wait for it to listen. I'll move those steps into a fixture helper, add_capable(serial, id), which returns the URL, or an empty string on failure. The tests then just assert that the URL is not empty. Their behaviour otherwise stays the same.